A Mixer whose Faders description has a huge number of entries gets every entry converted into a vector before the fader count is checked. The count limits (at least 2, at most MaxBufferSamples) should be enforced before anything is sized for the text, so oversized descriptions are refused cheaply.

Today Mixer::init reads the Faders property, splits it with Util::splitToFloats into a shared vector of scalars, and only then compares values->size() against 2 and MaxBufferSamples. A description with an enormous number of pipe-separated pieces therefore allocates and parses all of them before being rejected. The fix is to count the pieces first with the new Util::countPieces and do both count checks on that number. Only after the count passes do I build the vector and call splitToFloats. The per-value range check stays as it is, so NaN is still refused. DelayLine::init gets the same reordering for its taps. countPieces shares forEachPiece with split, so it skips empty pieces the same way the split does, and the count agrees with the vector size that follows.

The error messages keep their wording, and the one for too many Faders is now built from count. Tests should check that fewer than 2 faders and more than MaxBufferSamples faders still throw with the same messages. They should also check that empty segments such as "0.5||0.5" still count as two, and that a valid list still parses to the same values.